When a new document side is set up for scanning, a camera frame that arrives during the switch can be read by the previous scan's reader and checks, or be dropped by the flushes. When it is dropped, the frame gate stays shut and scanning stalls. No frame should be taken until the new side is fully configured.

Today setParams bumps scan_, resets finished_, resumes and cancels the operation queue, and then sets isOut_ to true before it flushes the ocrManager. After that it builds the new result and the rest of the per-side state, and it queues the framesProcessed_ reset on the main queue. isOut_ is probably the gate that lets the camera callback hand over a frame. Opening it that early means a frame can get in while the old reader and checks are still wired up, or can be discarded by the flush. If it is discarded, nothing reopens the gate, so the screen hangs. The fix is to close the gate first, with isOut_ set to false at the top, and open it only as the last statement, after every reader, check and flush is in place.

I still need to confirm that the frame callback sets isOut_ back to false when it takes a frame, so reopening it once is enough. A test should call setParams while frames keep arriving and check two things: no frame is processed by the previous side's reader, and frames keep flowing afterwards.